Printing a category list to PDF or Word builds the whole document in memory before anything is written. A long list leaves the user waiting with no sign of progress and no way to stop. The printed list should be written as the entries are read, report how far it has got, and be cancellable, leaving no half-written file behind.

Today savePrintedList takes a finished Document: it creates the folder, picks a new path with newPrintedListPath, and hands the whole document to savePdf or saveRtf. The only way to call it is with every row already in memory. That is why nothing can report progress or stop partway. The PDF and RTF writers are getting overloads that take a heading and a DocRows and walk the rows as they write. The PDF writer returns -1 on cancel and the RTF writer returns false. savePrintedList needs a matching overload.

I declare a heading-plus-DocRows overload that returns an empty string when the walk is cancelled. An empty path is enough to tell the caller nothing was written, so there is no need for a separate flag or an exception. The Document overload stays and wraps document.table in TableRows, so existing callers are unaffected. The header only needs a forward declaration of DocRows. Tests should pin down two things. First, a cancelled walk returns an empty path and leaves no file in the folder, for both formats. Second, a full walk still returns the new file's path.